There is no way to move a control behind its siblings at runtime. Overlapping controls keep whatever stacking they were created with, so a control cannot be dropped to the bottom of its parent's stack. It should then paint before its siblings and receive hits after them. For windowed controls the native window order should match.

Stacking among siblings probably follows the order of the parent's controls_ list, with earlier entries painted first and hit-tested last. Nothing reorders that list today, so the order is fixed once controls are added. I plan to find the control in parent_->controls_ and rotate it to the front. I choose std::rotate over an erase plus an insert at begin because it keeps the relative order of the other siblings and never reallocates. There are three no-op cases: a control without a parent returns early, a control missing from its parent's list also returns, and a control already at the front rotates to the same order.

A windowed control has a native z-order as well. When the control is a TWinControl with an allocated handle, I also call SetWindowZOrder with ZOrder::Bottom, which needs the platform windows header. A handle created later probably needs a look to confirm it takes the list order into account. I also need to check that the algorithm header is included. Afterwards the control calls Invalidate on itself. Tests should check the sibling order after the call, that the other siblings keep their relative order, that the parentless and missing cases are no-ops, and the native ordering for a windowed control.